A PowerPoint slideshow control decodes every picture in its "imagelist" as soon as it is attached. Windows with several slideshows, including some on pages the user has not opened yet, pay for all that decoding at start-up. The pictures should be fetched only when a slideshow first has to draw, play or report how many pictures it has.

Right now onAttached sets the timer interval and calls loadPictures. That resets the state and asks the skin for every name in imagelist, and the skin decodes each image. So building a window decodes the images of every slideshow, including hidden ones. I'll split this. onAttached keeps the reset (clearing pictures_, index_, tickCount_, the buffer and the size) and only sets a picturesPending_ flag. A small ensurePictures then loads once, on the first draw, frame, playStart, advance or pictureCount call. Loading inside the paint path alone would not do, because playing or counting a slideshow that was never drawn has to see the real pictures too.

pictureCount can no longer be a const inline accessor, so it becomes a non-const member defined outside the header. The header comment about fetching on attach needs rewriting as well. loadPictures no longer resets tickCount_, and playStart fetches before it sets its starting tick, so that tick survives the fetch either way. The test hides two slideshows and opens the window, then checks that the skin has decoded no images. To make that countable, SkinResources gets a decodedImageCount. The test then draws one and plays the other, checking the counts, the drawn pixel and that the tick is 51.